The fault-injection test hooks can only fail a single request, or every request from some point on. Tests cannot fail a bounded run of requests, such as the third through fifth, and then watch the program recover. The hooks should accept an inclusive range of request numbers that fail.

Today for__inject_vm_failure takes an nth and a from_then_on flag. injected_failure counts each request and fails when n equals fail_nth, or when n is at least fail_nth if the flag is set. An nth of 0 only counts. That covers a single failure and a failure that never ends, but not a burst that ends. A test that wants retry or recovery behaviour needs failures that stop. I replace the pair with first and last, both inclusive, and the check becomes first != 0 && n >= first && n <= last. A single failure is first == last. Failing from some point on becomes last set to the maximum uint64. first 0 still means count only. If last is below first, nothing fails, which is harmless.

The handle-operation hook, Plan with inject_failure, has the same shape, so I give it the same first/last form to keep the two consistent. Both header comments need rewording, and every test caller has to move to the new signatures. Tests should cover a single-number range, a closed middle range that recovers afterwards, and the open-ended range using the maximum value.